Batch fits spend most of a small fit's time waiting for each result file to be flushed to disk. Writing many result sets should be able to skip the per-set wait and flush once before the summary records them, without losing the guarantee that each set is replaced whole or not at all.

Today WriteResults builds a ResultSetWriter over the three paths and commits it. That commit syncs every temporary file and then each folder, so the results are on the disk when the call returns. In a batch that cost repeats for hundreds of sets. The renames are already atomic on their own. Durability only has to hold by the time the summary claims the sets are complete. So I give WriteResults a flushNow parameter that defaults to true, which keeps every current caller as it is. Passing false builds the writer with FlushToDisk::Later. I also add FlushFolder, a thin wrapper over FlushFileSystemOf, so api users can flush once.

The batch path passes false and calls FlushFolder on the summary's folder before WriteTextFile. When the path has no parent it falls back to ".". That works because syncfs covers the whole file system, though I should probably check that result folders never sit on a different file system than the summary. A test should pin down two things. With Later, the old files stay in place until the commit and are replaced after it, with no stray temporaries left. The flush should also report a missing folder as "File not found." followed by the path.